The command-line subcommands (send, show, export, diff, monitor, sheet) all share one process-wide application model. Each subcommand should own its model for the length of its run and free it when it ends, not rely on a global singleton and a guard object that deletes it.

Today loadMapping fetches the model with Stavik::getInstance, opens the file into it, regenerates the current map and sets the trigger mode through Messages::setTriggerMode. It returns a raw pointer, or null on failure. Each subcommand declares a ModelLifetime, whose destructor calls Stavik::deleteInstance. So the model's life is tied to a side object, and the trigger mode lives in upload messaging rather than in the model. Since the model can apparently be constructed directly, I make loadMapping take a Stavik& and return bool. Each subcommand puts a Stavik on its stack, which frees it on return. That makes ModelLifetime unnecessary, and I drop it. The trigger mode is now set on the model.

Callers have to follow. The monitor and sheet mapOf helpers become functions that fill a model passed in. Diff's listFile takes the shared model, so the second load still replaces the first map. Export passes model.getTriggerMode() to standardMidiFileOf and MappingStream::bytesOf. The sheet code passes the model to MappingSheet. The test teardown stops deleting the instance. A test should check that the trigger mode set by --toggle shows up in the exported bytes.